When the client refuses to read the shared gateway configuration because the file is untrusted, for example group-writable, nothing reaches the system log. The tray log cannot report it, because that log's level is set in the refused file itself. The refusal should go to the system log once, naming the path, not on every attempt.

Today `VyClientClassFactory::CreateObject` throws `IGatewayConfig::Exception` when the trust check fails on the config plist. The tray log is probably set up from that same file, so if the file is refused there is no dependable channel for saying so. Admins are left with a silent failure. I want the refusal written to the system log. The factory already has a hook, `setTrustCheck`, so I'll add a matching `setSystemLogWriter` that tests can override and reset with nullptr. That lets the test capture messages instead of sending them to the real syslog.

Repeated `CreateObject` calls must not flood the log, so the message has to be emitted once. The test reads a trusted file first and expects nothing logged. It then makes the file mode 0664 and calls `CreateObject` twice, expecting both calls to throw but only one message. That message must contain "not reading the shared configuration " followed by the path. The test restores the file to 0644, checks that it reads again, and clears the writer. How the once-only state should reset after a good read still needs a look.